When another program changes a navigator tree file while I work, any tree or category edit in that tree is refused with "changed elsewhere", and every page is rebuilt. This happens even when the change has nothing to do with the category I am editing. Adding a category under an untouched parent, for example, should still work.

What I want instead: the tree is shown as it is now stored, the category I acted on is found again in it, and the edit goes ahead. It should stop, with a message, only when that category or the tree itself no longer stands, or when another program keeps changing the tree. Messages should not pop up while the trees are held. Pages and the list should show exactly what was read, not a second read taken later.

Today `TreeAsShown` runs under the hold. It finds the page's tree file again and reads its bytes. If they differ from `page->Stored`, it returns `TreeChangedElsewhereReason` and calls `ShowStoredTreesLater`. So any outside change to the file, however unrelated, refuses the edit. `StillAsStored` is slightly kinder: for one category it checks `TreeHoldsCategory` against the new bytes. But it reads without the hold, calls `ZXMessageBox` directly, and still rebuilds everything. The edit itself then hits the strict byte check under the hold and refuses anyway, so the earlier leniency buys nothing.

I am replacing `TreeAsShown` with `HoldAsStored`. It takes the `TTreeEdit` hold, the page, the command's targets and the edit kind. It returns held, refused or failed. If the hold cannot be taken, or the file cannot be read, the result is failed. A missing file is fine only when the page has no stored tree; otherwise it is a rename or delete, which is refused and has the pages rebuilt later. When the bytes match, the hold is kept.

When the bytes differ, I let go of the hold first and then call `FollowStoredTree` to show the new tree. That step finds the targets again by their captions and list and those of their parents, and checks that a whole branch still stands for a delete or a cut. Then I take the hold again, because the file may have changed once more. That loop must end: I give it four turns and then refuse with the changed-elsewhere reason. Every refusal undoes the hold and goes through `TellWhenShown`, so no message box sits open while the trees are held. `StillAsStored` becomes a thin wrapper: it takes the hold, calls `HoldAsStored` and lets go. It returns false only on refused, because a failure is told by the edit itself. Callers such as `AddCategory` now pass the node pointers they act on, so their `Parent` follows the new view.

Following the stored tree means loading a view from bytes already in hand. Reading the file a second time could pick up yet another version. So `LoadTree` is split: it reads the file and passes the result to a new `LoadTreeBytes`, which sets `page->Stored` to exactly those bytes, or to nothing when there are none. `LoadTrees` and `MakeTreeView` likewise take the order and the tree files from `FStoredTrees` when it has them, meaning what was read under the hold. They only fall back to reading the files when `FStoredTrees` has nothing. The error path for an unreadable order file must then be skipped when the order came from there.

The same idea applies to the list. `menuTVDrillsChange` currently indexes the list and then reads its bytes again into `FShownList`. Another program could change the file between those two reads. I will take `tlDrills->ListRead()` instead, so the bytes recorded are the ones the rows came from. `ChangeCategoryLists`, when refused, should show the stored tree in its page when it got the stored bytes back, and rebuild the pages only when the tree is gone. The message is then told once everything is shown.

Tests should cover these cases:
- An unrelated outside change before an add: the edit succeeds.
- The target category deleted elsewhere: refused, with the message shown after the view updates.
- The file renamed: refused, with the pages rebuilt.
- A file that keeps changing: refused after four turns.
- An unreadable file: failed, with the read error.
- No hold left behind in any of these cases.